Reading a reply on a serial port spends many slice-long waits, one per trickle of bytes. The host is woken again and again while a known-length answer arrives, and that adds overhead to every exchange. At slow baud rates the waste is greatest. Reads should wait roughly as long as the remaining bytes need on the wire and return promptly. Writes should normally leave without waiting on the flush.

Right now SerialTransport::read hands the work to timedRead with only the timeouts and the cancel flag. That loop calls waitForReadyRead repeatedly within the remaining total or gap budget. Once the first bytes of a reply show up, it keeps waking for each new chunk, even though the line speed fixes how long the rest will take. So in apply I can compute a character time from the DCB. It is one start bit, plus ByteSize, plus one bit if Parity is set, plus two stop bits if StopBits is nonzero and one otherwise. I store that as m_charTimeUs, with zero when BaudRate is zero, and pass it as a new argument to timedRead.

Inside timedRead, once got is non-empty, I sleep for the expected time of all but the last outstanding byte. The sleep is capped by the current wait, so interval and total timeouts still hold. Then I call waitForReadyRead(0), because QSerialPort only buffers what a wait pulls in. If the remainder is under 500 µs, I fall back to the normal wait. This keeps the last byte on the responsive path, and a zero char time turns the feature off.

On the write side, calling flush() before timedFlush usually sends everything without blocking, and TcpTransport should get the same treatment. The timedRead signature change means every other caller probably needs checking. A test should confirm that a full-length reply is still returned, that the gap and total timeouts still fire, and that cancellation still works during the sleeps.